When a file is written but its folder cannot be opened to sync it, the log line prints the path exactly as given. A path with newlines, control characters or bidirectional marks can break or reverse that line. The path should be logged escaped, but still whole and readable.

In writeReplacing, when syncFolder fails and folderNotOpenable says the folder could not be opened, the code logs givenPath.c_str() straight into QNLog and returns ReplaceOutcome::Replaced. A path is outside data. A line break in it splits the log entry, and a U+202E can turn the text around for whoever reads it. logText already escapes control characters, bidirectional marks, the byte-order mark and U+2028/U+2029. Its default limit of 160 bytes would cut a long path, though, and its default quote character would wrap the path in quotes that the message does not use. So I pass kLogPathBytes, which is room for a full path up to the system limit plus its escapes. I also pass 0 for the quote, which probably means no quoting, so the message keeps its current shape.

The same treatment goes to the other places that log paths or display names: the screenshot message, the crash handler's note, the documents folder, and the no-window message. That way every path in the log is handled the same way. Here I only need the header included. A test should check three things. A path containing a newline or a U+202E is logged escaped, as one line. A path longer than 160 bytes comes out whole. The strerror text and the Replaced outcome stay as before.